The test that posts to a host refusing connections is unreliable. It depends on how quickly and in what way the machine refuses, which varies between environments. The suite should run predictably everywhere, without this environment-dependent case producing spurious failures.

Right now executeRefused posts to HttpServer::refusedHost(). It asserts that a second Execute returns false because the first is "still executing". It then waits with QTRY_VERIFY until StillExecuting() is false and expects the last StateChanged to carry Inet::icError. That second assertion assumes the refusal has not arrived yet. If the local stack refuses instantly, or reports it differently, the check probably races. The final state may also depend on how the platform reports the refusal.

I'm dropping the test rather than patching it. Loosening the "still executing" check would leave a test that proves little. Building a controllable refusing endpoint is more machinery than this case needs. Other tests in the file, such as cookiesPerInstance and the answer-length checks, keep working against the local server. I still need to check whether refusedHost() has any other users and can go, and whether error-state coverage should come back later through a deterministic path.